The visible-eclipse search takes its starting instant as a bare double, and it converts the greatest-eclipse time from TT to UT through a raw-double helper. It is too easy to pass a TT value where UT is expected, or the reverse. The search should take a start time that is explicitly marked as UT, and the time-scale conversion should be checked at compile time.

FindVisibleEclipse currently accepts `double from` and copies it straight into `start` for the lunation loop. Once a matching eclipse is found, it sets `f.ajd` with `UtOfTT(f.record.maxEclipseTT)`, which takes a plain double. Because nothing in the signature says which scale the caller's double is on, a TT Julian day could slip in unnoticed and shift the search window by delta-T. I am changing the parameter to `InstantUT` and unwrapping it with `.jd` where the loop needs a raw day number. For the result, I wrap `maxEclipseTT` in `InstantTT` and convert it with `UtOf`, so the scale is spelled out at the point of conversion.

I keep `f.ajd`, `start` and the `InRange` check as doubles for now. Widening the typing to the `Found` struct would spread into every other search target, including FindEclipse. Every caller of FindVisibleEclipse needs to be updated to build an `InstantUT`. A test should confirm that the found `ajd` is unchanged from the old UtOfTT result.